When the change-password window closes, whether after a successful change or with "Chiudi", it only hides and waits for next time. The old, new and confirmation passwords, and the hidden label, apparently still hold what was typed. Passwords should not linger in a hidden window or show up again when it reopens. After closing, all three boxes and the label should be empty, and the login window's password box should be empty too.

As I understand it, this window is long-lived. Closing it hides it and hands control back to the password window, so nothing probably clears txtPasswordOld, txtPasswordNew, txtConferma or the hidden lblMemory label, which seems to keep a value as well. Both ways out have to empty them: cmdOK once the change goes through, and cmdEsci. I'd rather clear everything on the one path both exits share, probably the hide or close handling, than in each button handler. That way a third way out, such as the window's own close, gets it too. I still need to check how each exit reaches that path. I also have to make sure the change itself reads the boxes before they are emptied, and that the login window's txtPassword is not filled from them on the way back.

The test should be data-driven over the two exits. It fills valid values, clicks the button, and checks four things: the password window is the visible one, there is one message after a change and none after "Chiudi", the window is hidden, and all three boxes, lblMemory and the login box are empty.